If someone turns off or deletes this program's log-on autostart entry in the desktop's own settings, the program brings it back. The desktop's choice should stand. The settings dialog should show that state truthfully, and only a click on its checkbox should change it.

The config side now reads the real log-on entry. `isAutoRun()` reports Enabled or Disabled as the desktop has it, and returns false once an entry it wrote is gone. That is not enough while `updateFromConfig()` sets `checkBoxAutoRun` with its signals live. When the desktop state differs from the box's current state, the toggle fires its slot. That slot probably calls `setAutoRun`, which writes the entry back and stores the setting. So merely opening or refreshing the dialog would undo the user's choice.

I'll wrap only that one `setChecked` call in a scoped `QSignalBlocker`. The other checkboxes keep their current behaviour. A real click by the user is still handled by the slot as before. I prefer this to disconnecting and reconnecting, or to teaching the slot to compare against the stored value, because it is local and cannot leave the connection broken. The config tests already pin down the hidden, switched-off and deleted cases. A dialog-level check that refreshing leaves the entry file untouched would still be worth a look.